The octree build tests have grown a number of small cases that repeat each other, and the suite is harder to read and slower to maintain than it should be. A meshless-box case sits apart from the closely related straddling-mesh case, and a separate one-mesh root-split test probably repeats what other build tests already pin down. I want the octree tests trimmed and consolidated so that each behaviour is stated once, near its related checks. The quadtree, terrain and culling tests are being tidied the same way. No behaviour of the octree itself should change.

The octree build tests currently include RootIsSplitOnceEvenForOneMesh, which builds a node over a single small box and checks that the root holds no meshes and has exactly one child, octant 6, holding that mesh. They also include a standalone MeshWithoutBoxStaysInTheNode, which builds an OctreeNode over CUBE with a default-constructed zel::Mesh and expects the mesh to stay in the node with no children. The second is really the same idea as AllStraddlingMeshesStayInAChildlessRoot: meshes that cannot be placed in any single octant remain in the node and no children are made. The first probably overlaps with the leaf-rule test, where staysLeaf(0, 0) is expected to be false, and with the tree-level tests. I should confirm that the remaining tests still cover the root split and its placement before dropping it.

Rather than keeping the uninitialised-mesh case as its own test, I fold it into the end of the straddling test as a second small scenario with its own node, named node so it does not clash with the root already in scope. A short comment says why a mesh with no box stays put. The assertions stay the same: getMeshes equals a vector holding only that mesh's address, and getChildCount is zero. Keeping the node separate matters, because mixing the uninitialised mesh into the straddling meshes would change the expected mesh order and blur what each half checks.

Nothing else in this file needs to change. The degenerate-input test and the tree tests stay as they are. The same consolidation is being applied in the quadtree, terrain and culling test files, so I should check that none of them relied on helpers that are only used by the removed cases. After the edit, the octree suite should still show that boxless meshes are kept and that straddling meshes leave the root childless.